The LZH encoder works out each block's symbol frequencies by going back over codes it has already stored, and this repeated counting costs time on every block. The encoder should instead keep its frequency tallies current as it emits codes. The compressed output must stay byte-for-byte the same, including the last block that Finish writes.

Today `c_freq_` and `p_freq_` hold frequencies only for codes [0, `counted_`) of the block. Anything past `counted_` has to be recounted from the stored codes, through `CountCodes(from, to, ...)` or `BlockCounts`, before `Probe` or `SetBlockFreq` can use it. That is a second pass over the codes in hand. I will add two small fixed arrays, `step_c_[510]` and `step_p_[14]`, that are bumped as each code is emitted. A new `TakeStepCounts()` will fold them into `c_freq_` and `p_freq_`, advance `counted_`, and clear them. Fixed arrays avoid vector indirection on the hot path, and keeping them apart from the block totals means a step can still be priced on its own.

The tricky part is keeping the invariant. After the fold, `c_freq_` must cover exactly [0, `counted_`), and the step arrays must cover only the codes after that. A step that is taken twice, or not cleared, would double-count. I will add a `finishing_` flag so that the last block written by Finish takes or uses the step counts correctly rather than treating that block as one that may still grow. The sizes 510 and 14 probably need to match kNC and kNP, and that is worth a check. A test should encode varied inputs, including tiny ones, incompressible data and inputs that end mid-block. It should confirm the output is unchanged from today's, and that the folded frequencies equal a fresh `CountCodes` over the same range.